Path labels that elide in the middle handle long paths badly. When a path is too long for the room up to its parent's right edge, the middle cut can eat into the file name. On the setup wizard's copy page the user then can't tell which file is being copied, or where to. A long path should instead lose the middle of its directories and keep its file name whole. The full path should stay available as the caption, tool tip and accessible name.

Right now, `Label::setCaption` with `elided_` set passes the whole caption to `fontMetrics().elidedText(..., Qt::ElideMiddle, room)`. The room is the parent's width minus `x()`, or the label's own width when it has no parent. Qt cuts from the middle of the whole string, so in a deep path it can drop part of the file name along with the directories. The tool tip and accessible name already carry the full path, and that part stays as it is. The fix is to elide only the directory part. I'll add a helper in an anonymous namespace that returns the path unchanged if it fits. Otherwise it splits at the last backslash and elides the directory prefix, including that backslash, into whatever room the name leaves, then appends the name.

Two cases have to fall back to middle-eliding the whole path: a path with no backslash at all, and a file name so long that the directory room would drop below the width of something like "c:\…\". Eliding the prefix to nearly nothing looks worse than one middle cut. The unit test should cover three cases: a short path shown whole, a deep path that ends with "\flx.exe" and contains "…", and an overlong file name that still ends in ".dat". In every case the caption and accessible name stay whole and the label stays inside its parent. The wizard test should check that the source and destination labels both end with the file name.